When a render run is cancelled, the frame worker pool does not react at once. Workers, the head-start wait and the writer's wait for a record sleep until a new frame arrives, a slot frees, or a fixed polling interval ends. A cancel can therefore go unnoticed for up to that interval, and the pool wakes up repeatedly while idle for no reason. A cancel should wake every waiting thread immediately, and idle waits should sleep until something actually changes.

Today every wait in the pool is a wait_for on the condition changed_ with kCancelPoll, which is 50 ms. These are the workers' wait while they are too far ahead of the writer, their wait on the byte budget, waitForHeadStart, and takeRecord. New frames, the writer taking a record, and stop() all notify changed_. A cancel only sets a flag on the renderer context and sends no signal, so the timed wakeup is the only way a waiter sees shouldEnd() become true. That adds up to 50 ms of latency to every cancel and wakes idle threads about twenty times a second each.

Instead of shortening the poll, I want the cancel itself to notify. The context exposes a cancel token, so in the constructor I register an onCancel callback that takes mutex_ and calls changed_.notify_all(). Taking the lock matters. Without it, a waiter could check shouldEnd() and see false, then the cancel fires and notifies, and only then does the waiter block. That waiter would miss the wakeup. With the lock held, the notify happens either before the check or after the waiter has released the mutex inside wait. Once that holds, all four waits can become plain wait(lock), and the chrono include and the constant can go.

The registration is stored as a member, cancelWake_, in the header, and the header includes the cancel token. It must be destroyed before mutex_ and changed_, so that a late callback never touches dead members. I probably also need to confirm that destroying a Registration blocks on, or excludes, a callback that is running at that moment. A test should cancel the run while workers are blocked on the ahead limit or the byte budget and while the writer waits in takeRecord or waitForHeadStart. It should assert that every one of them returns promptly. It should also construct and destroy the pool with no cancel at all.